Two test files each carry their own identical copy of the `numberedLines` helper, which builds a numbered users text for the tests. When one copy changes, the other can drift. The helper should live in one shared place that both test files use.

Right now this test file defines `numberedLines(count, lineBreakAtEnd)` in its anonymous namespace. It writes lines of the form "user<i> pw<i>", joined by "\r\n", and adds a trailing "\r\n" only when `lineBreakAtEnd` is true. The account-store tests hold a byte-for-byte copy of it. Both suites lean on it for size-limit and line-break cases, so the two copies have to stay in sync. The simplest fix is to move it into the test support folder next to `TempDir.h` and `FileSizeLimit.h`, put the declaration in a support header, and include that header here. I'll leave it in a free function rather than putting it into the `UsersFile` fixture, because the other suite doesn't use that fixture.

The shared version has to match the existing text exactly. That means no separator before the first line, "\r\n" only between lines, and the optional trailing break. Otherwise the file-size expectations would shift without anyone noticing. A count of zero still gives an empty string, plus "\r\n" if a trailing break is asked for. Because the old copies sat in anonymous namespaces, the shared function needs one real definition. I should also check that the support source is built into the test target. The existing tests act as the check: if they pass unchanged in both files, the behaviour is preserved.